When the command line loads cabinets, whether from the current session or from a job file, any opening misfits the cabinets carry go unreported. The user gets a listing with no warning that something doesn't fit. These misfits should be shown as warnings. For a job holding several cabinets, each warning should name the cabinet it belongs to.

LoadCliCabinets fills a CliCabinets either from the open session, giving one cabinet listed under the model's cabinet name, or from a job file, marking fromJob true. Each loaded cabinet carries a misfits collection, but nothing here passes those entries to the prompter, so they are lost on this path. There is also a new CliSession::warnOfMisfits. It recomputes OpeningMisfits from the session's own model and layout. That works for the session case but knows nothing of cabinets read from a job file, so I'd rather use the misfits already stored on each loaded cabinet.

I'll add a small file-local helper, called on both success paths. For each cabinet and each misfit it emits a Warning. When the cabinets come from a job, the text gets the cabinet's label and a colon as a prefix, because several cabinets share one output stream. In the single-session case the bare text is enough. Tests should check that a job with two misfitting cabinets produces labelled warnings and a session load produces unlabelled ones. They should also check that nothing is emitted when there are no misfits, and that error returns emit no warnings. Any caller that also invokes warnOfMisfits after loading probably needs a look, so warnings are not printed twice.